Importing favorites asks about the unsaved session before the chosen file has been read. If the file is not an item database, the user has already answered the save question, and then gets a generic failure box. A refused file should be reported once, in one box that also says nothing was imported. The session should stay untouched.

Right now OnImportFavorites calls ClearSessionForMerge as soon as the file dialog returns. Only after that does it open the file with InitOutsideModel and show its own "Failed to initialize item database file." box. So a bad file costs the user the save question, possibly a cleared session, and then a vague message. I want to reorder this. First open and check the file, passing CItemModel::kNothingImportedText so that the model's own refusal box names the problem and says nothing changed, and drop the local MessageBox. Then ask the session question, and merge only if it is not cancelled. In both paths CloseDatabase still runs at the end.

The existing test that cancels the question on a non-database file no longer fits, because such a file is now refused before the question comes up. It should use a real source instead. It should check that exactly two prompts appear, that the session stays modified with its one trace, and that item.mdb is byte-identical. The refusal test should also cover files with damaged rows, and it should expect one error box and no save question.